The Johansen code has a symmetric eigen-decomposition of packed matrices, but it is private to its own source file. Other estimation code, and tests, need the same eigenvalues and eigenvectors in descending order. Make that routine usable outside the file so nothing has to duplicate it.

Today `symmetric_eigen` sits in the anonymous namespace of the Johansen source file. It handles k == 1 directly. For larger k it reduces the packed matrix with `core::PACKEDFACTOR` at `kReductionTolerance`, solves with `core::EIGENSOLVE` at the caller's `tol`, and returns false if either step sets a flag. It then reverses the ascending output so values and column-major vectors come out in descending order. Because it has internal linkage, no other code can call it or test it on its own. Copying it somewhere else would create two copies that could drift apart.

So I move the definition out of the anonymous namespace, right after it, and leave the body unchanged. I also declare it in this header. The doc comment states the descending order, the matching column order, the tridiagonal reduction plus QL solve at `tol`, and that false means the solver did not converge. A test should check the descending order, that eigenvector columns line up with their values, the k == 1 shortcut, and that a solver failure returns false.